Each benchmark carries its own copy of the timing helper and the median calculation, and the copies already disagree on even-sized sample sets. I want one shared definition used by every benchmark, so that numbers from different benchmarks are computed the same way and can be compared.

This benchmark defines a steady_clock alias and a `seconds` template in its anonymous namespace. It also has a `median` lambda inside `main` that sorts a copy and returns `v[v.size() / 2]`, which is the upper middle element when the count is even. The decode benchmark has the same `seconds` but a free `median` that averages the two middle values. So the same word means slightly different things across the two tools. I'll move both helpers into a shared bench header under `orvane::bench` and pull them in here with using-declarations. The call sites `median(floorTimes)` and `median(pipelineTimes)` then need no edits. Putting the helpers in a header is better than patching one copy to match the other, because a third copy would drift again.

The shared median probably follows the averaging form, so with an even number of samples this benchmark's figures may shift a little. The lambda also indexes `v[0]` on an empty vector. Whether the shared version guards against that still needs a look. After this, `<chrono>` and `<algorithm>` may be unused in this file, so I should check them. A small test should pin median on odd and even inputs, and check that `seconds` returns a non-negative duration.